Today the editor window and its media controls each keep their own copy of the current situation: the step, its record, the scenario folder and whether the situation is new. Nothing keeps these copies in step, so the media panel can show or clear names that no longer match the window. The editor wants one session object that owns this state, including the current situation number, and that only that object can change. The window, the media controls and the tests should all read from it.

Right now the window's state() exposes the situation number as a plain public field, numer, and the editor tests read it directly. Anything holding the state could also write it. EditorMedia doesn't share that state at all. It is built from loose references to a TKrok, a TRekordKroku, a folder string and a lambda that reports whether the situation is new. The media tests fill those fields by hand. So "which situation is current, and is it new" is answered in more than one place. I want a single scenario session object that is bound to a .Kro file and owns the step, the record and the number. Setting media names, opening the file and starting a new situation all go through it, and EditorMedia takes that object directly.

Once the session owns the number, it should stop being writable from outside, so I'm turning numer into a read-only accessor. I'm not keeping the public field alongside a setter, because a setter would invite the window to move the number on its own again, and the copies would drift apart. That means every test read of state().numer becomes state().numer(). The expectations themselves stay the same.

The cases the window tests cover still need to give the same numbers. Pressing BuPoprzedni on the first step leaves the number at 1. Stepping BuNastepny past the last step, after its message, leaves it at 2. BuNowy moves it to 3. Backing out of saving under another name keeps it at 1 and keeps the same situationFilePath. Return on grid row 1 gives 2. On the media side, a test should check that clearing keeps the bmp/wav names unless the session has started a new situation, reading them back from the session's krok() and rekord().